The Windows backend repeats small Win32 chores in several places. Working out the desktop work area, comparing a window's class name, and deciding whether a focused window belongs to a form are each written out by hand in more than one file, and the copies have begun to drift apart. The form focus and tab-order code should rely on the kit's shared answers so every part behaves the same way.

In this file, `workArea()` calls SystemParametersInfoW with SPI_GETWORKAREA and falls back to the full screen metrics. The kit's screen object already reports a work area as a `Rect`, so I build the RECT from `Screen().WorkArea()`. The result is nLeft/nTop plus width and height, which means the screen object alone now decides the area and its fallback. In `moveFocus` the Edit check reads the class into a 32-char buffer and compares it case-insensitively. The dialog code and the key code each keep their own class helpers. I am lifting these into one `hasClass` in the shared detail namespace, which the dialog file will call as `detail::hasClass`. Here I can call it with WC_EDITW instead of a literal.

The guard in `formActivated` is tangled. Its outer test accepts the focus being the form or one of its children, but the only early return it ever takes is for a child. That is just `IsChild(formWindow, GetFocus())`, and IsChild returns FALSE for a null focus, so the null check can go too. When the focus is the form itself, nothing, or outside the form, we still fall through to collecting controls and picking the first stop. A test should show that a child holding the focus keeps it on activation, that a form with no focused child moves the focus to its first control, and that Tab into an edit selects all of its text.